The frames list window tells the editor what it wants (edit a frame, open a frame's properties, bring up the Edit project panel) through a public struct of optional std::function callbacks that the menu window must fill in. Any callback left unset silently does nothing. The window also builds its list by hand-filtering "*.fME" files in the frames folder and trimming the extension. I want these requests to be ordinary Qt notifications that any owner or test can connect to, and the frame list to come from the shared project-file helpers.

Today frmFrames holds a Requests struct with editFrame, frameProperties and showPanel, and every caller checks `if (requests.x)` before calling. In LView_DblClick, mnuFrameEdit_Click, mnuFrameProperties_Click and createdFrame the request only goes out if someone assigned the member. That couples the window to whoever wires it. frmMenu builds a large set of companion lambdas in its constructor partly to feed this. The tests assign lambdas straight into the struct. Qt signals give the same optional-listener behaviour. Emitting with nothing connected is already a no-op, so the null checks drop out naturally. The header also loses its `<functional>` include.

So I replace the struct with three signals: editFrameRequested, framePropertiesRequested and panelRequested. Each handler emits instead of calling. The guards that matter stay: a double-click still needs m_clicks == 1 and a non-empty list, properties still needs a non-empty list, and edit still shows its "Please select" message first. createdFrame still rebuilds the list with m_icons after asking for the EditProject panel. ListFrames now iterates ProjectFiles::frames(). I'm assuming that returns bare frame names without the ".fME" suffix, because today's code strips the last four characters. I should confirm that, and also check how it handles case and whether a missing folder gives an empty result.

frmMenu needs to connect to these signals wherever it creates the frames window, and that code needs a look. The test setup switches to connect() on the three signals. The panel handler should also check that the panel is EditorPanel::EditProject, which the old lambda ignored. Tests should pin down the exact text recorded for a double-click, the menu edit, properties and frame creation. They should also check that an empty list emits nothing for a double-click or properties.